BuildContainer compresses entries in parallel using its own hand-rolled thread pool. That pool does the largest-first ordering, the thread-count clamping and the atomic work counter inline. The encoder tooling probably has, or will have, the same scheduling logic. Keeping two copies of it invites drift and duplicated bugs. Container building should reuse the shared largest-first parallel runner. Outputs, the per-entry onStored callbacks and the handling of options.threads should stay the same.

Right now BuildContainer works out a thread count itself. If options.threads is positive it uses that, otherwise hardware_concurrency. It then clamps the count to between 1 and entries.size(). It builds an index order that is stable-sorted by descending data size, and its workers pull indices from a std::atomic counter. Each worker calls StoreEntry and then options.onStored with the original index. With one thread it runs inline, and otherwise it spawns and joins a vector of std::thread. All of this is generic scheduling, and vel_pack::RunLargestFirst in tools/encoder/work_pool.h appears to take exactly what this loop needs: a count, a thread count, a size key and a per-index body. So I am swapping the inline code for a call to it and dropping the now-unused <atomic> and <thread> includes. I could instead move this loop into a local helper, but that would still leave a second copy of the pool.

The runner takes an unsigned thread count. I pass std::max(options.threads, 0) so that a negative value becomes 0. That only matches the current "non-positive means auto" behaviour if RunLargestFirst treats 0 as hardware concurrency and clamps to the item count. I still need to confirm that, along with its stable ordering for equal sizes and how it handles zero entries. The body gets the original index directly, so stored[i] and onStored(i) no longer need the order indirection. onStored still fires from worker threads when more than one thread is used, as it does today. A test should pack entries of mixed sizes with threads set to 1, to 0 and to a value above the entry count. It should check that the bytes are identical across those settings and that onStored is called exactly once per index.